When a 3DF Zephyr calibration file (txt or xml) cannot be imported into the camera calibration dialog, the warning appears, but the boxes are still rewritten afterwards, so text the user had typed is replaced. A refused file should leave the dialog exactly as the user left it. Only a file that is accepted whole should change what the boxes show.

Today OnImportZephyrTxt and OnImportZephyrXml are copies of each other. Each asks for a path, calls TakeValues(true) so typed values are kept wherever the file says nothing, runs its importer into values_, shows a warning if the importer fails, and then calls ShowValues in every case. The quiet TakeValues skips boxes that do not hold a number and leaves their old values in place. So after a refusal, ShowValues overwrites whatever the user typed in those boxes with stale values. It would also show anything the importer had already written before it gave up. The importers now refuse a whole file over a single impossible value and report the field and the text.

I am moving the shared body into one private Import(path, import) method. It takes a plain function pointer with the importers' signature, because the two importers differ only in which function is called. On failure it shows the message and returns without calling ShowValues. The two handlers shrink to asking for a path and calling Import. I still need to check that the importers leave values_ untouched when they refuse, which is what the header's "nothing changed" promise relies on. A test should pin down that refusal; the importer tests already cover lines being refused whole.